When I make a new database from a template and the template turns out to be damaged, meaning its header reads but its records are cut short, the new file fails to open. The database I already had open stays open, which is correct. But the half-written copy stays on disk, its picture folder may stay next to it, and the copy is still listed among my known databases. I then have to find and delete it by hand. A new file that never opened should leave nothing behind, and only the failure message should remain.

In `newVirerezuz`, the template path first writes the template's files to the wizard's chosen path with `writeTemplateFiles`. It then tries to open the copy, applying the new identity before the views fill. If that open fails, the function just returns false. By then the database file is already on disk, and `writeTemplateFiles` has probably created the image folder beside it. The path has probably also been added to the settings' database list during writing or opening; that still needs a look. A template whose header parses but whose records are truncated gets exactly this far: it is written fine and only fails on load.

I want to clean up on the failure branch, where the path and image folder are known, rather than try to validate the template bytes before writing. Validating up front would mean a second parser pass and could still miss damage that only the real load finds. The open is the real check, so I undo after it. On failure I remove the file at `path` and call `removeDatabase(path)` on the settings. I also drop the image folder, which I get from `DbFolderPaths::imageFolderOf(path)`.

The folder is the delicate part. If a folder of that name already existed before we wrote anything, it belongs to someone else and must not be deleted recursively. So I check whether it exists before `writeTemplateFiles` and remove it only when we created it. The open database must stay untouched throughout. The existing comment already says it stays until the copy is written and opened, and the failure branch keeps that.

The test writes an old database with 2 lines and a source template with 50 lines. It feeds the first two-thirds of the source bytes as the template, with one picture file, and runs `OnNewDoc(true)`. It should pin down four things. Exactly one prompt message is shown. The open database is still `Old.skn` with id `id-Old` and 2 lines. Neither `Cut.skn` nor the `Cut` folder exists in the target folder. No entry in the settings' `databases` resolves to the copy's absolute path. The test also resets prompts to null at the end, as the previous test already does, so prompt state doesn't leak between cases.